The gdb stub handles guest faults poorly. With no client attached, a fault is passed over like any other stop instead of ending the guest. There is also no way to keep a faulting guest alive until a debugger connects. Once a client is attached, resuming from a fault, even with the fault's signal, never lets the fault end the guest. Ctrl-C requests can be lost, and data watchpoints stop nothing. The stub should deliver faults by default, optionally hold the guest at a fault and wait for a client, honour resume signals, report watchpoint hits, and keep interrupt requests.

Today `stopped` sets `stop_` by event kind and, if no client is attached, returns `DebugGo::Continue` for every event, faults included. A client that resumes from a fault also gets `Continue` or `Step`. Nothing lets the fault run its course. The kernel now has a `Deliver` outcome that lets the stop go on as if there were no debugger, so for a fault it should end the guest. My plan is to return `Deliver` wherever the guest would otherwise carry on past a fault without a client's say. That covers no client being attached, a client that closes mid-conversation, and a resume that carries a signal.

The resume rule is the subtle part. After `c` or `s` at a fault, the guest may go on only when faults are kept for the client, `resume_signal_` is zero, and the client is still connected. A `D` detach drops the client before resuming, so it falls to `Deliver` too. The signal now comes from the `C`, `S` and `vCont` parsing in `answer`. I still need to check that `resume_signal_` is reset on every resume path.

For a fault with no client while `keep_faults_` is set, I print to stderr: the faulting eip, the signal name from `strsignal`, and the port. Then I block in `accept_client` until the deadline, and a timeout gives `DebugGo::Timeout`. Printing needs `<cstdio>`. The `hex` helper is probably already there. The new client is not told of the stop unprompted; it asks with `?`, so I clear `announce_` and enter the conversation with `tell` false. That shared command loop becomes `converse`, so the fault path and the normal path run the same loop. A `Watched` event gets its reply from `watch_reply(e.watch)`. When a stop arrives with no client but the engine still holds watchpoints from a departed client, I clear `watches_` and reapply them so the guest stops stopping on them.

`wants_stop` has a separate bug. It assigns `announce_ = interrupted_` on every call. The kernel now calls it more than once for one interruption, first after `EngineStop::Others` and again on `Paused`. The second call reads no 0x03 and wipes the request, so the Ctrl-C is lost. I make it sticky instead: once set, `announce_` stays set until `stopped` consumes it after deciding whether to tell.

Tests should cover these cases:
- A fault with no client and no keeping yields `Deliver`.
- A fault with keeping prints the message, waits, and accepts a client that asks `?`.
- From a kept fault, `c` continues, while `C0b` or a `vCont;C` with a signal delivers.
- A client that closes or detaches at a fault delivers.
- Two `wants_stop` calls after one 0x03 both return true until the stop is told, and the reply is `T02`.
- A watch hit produces the watch reply, and watches are cleared after the client leaves.